The platform layer converts between Win32-style RECTs, which exclude their right and bottom edges, and QRects, which include them, in several places. Each place writes the ±1 arithmetic by hand, and one file keeps private helpers that nobody else can reach. A rectangle conversion that is off by one is easy to miss and hard to trace. I want a single conversion in each direction, declared in the shared GDI header and used by all platform code. The header's basic rectangle helpers should be complete there too, with clear rules for empty intersections and unions.

Today the header only declares SetRect, SetRectEmpty, IsRectEmpty, PtInRect, OffsetRect, InflateRect, IntersectRect, UnionRect, EqualRect and CopyRect, so their behaviour lives somewhere else. RECT and QRect conversion is scattered. The window code has ToQRect and ToRECT in an anonymous namespace. BeginPaintOn builds each clip piece with right()+1 and bottom()+1, and GetWindowRect uses left()+width(). The non-widget branch of InvalidateRect builds a QRect from two corner points by hand. DrawTextA and TextOutA each write right()+1 and bottom()+1 inline before calling NotifyDcChanged. These all compute the same thing, but nothing ties them together, and the private ToRECT has an extra rule: any empty QRect becomes RECT{}.

I'll give the conversion one home: inline ToQRect and ToRECT in namespace platform inside the header, next to RECT. I'll define the rect helpers inline there too, so the header states exactly what they do. That lets me write down the edge-case rules in one spot. SetRect, OffsetRect, InflateRect and CopyRect return FALSE on a null pointer. IsRectEmpty treats null as empty. PtInRect excludes the right and bottom edges. IntersectRect empties *out and returns FALSE when there is no overlap. UnionRect ignores an empty operand and returns whether the result is non-empty. Whatever file holds the current out-of-line definitions probably needs those removed, or the inline versions will clash. I still need to check that.

The simpler ToRECT drops the isEmpty branch. A default QRect has left and top at 0 and right and bottom at -1, so the plain formula already gives {0,0,0,0}, which is the same as before. A QRect that is empty but not null now maps to a zero-size RECT at its own position, for example {5,5,5,5}, rather than at the origin. That is still empty to IsRectEmpty. So NotifyDcChanged and the region code get an empty rectangle either way, and I'll leave a comment about the null case. In GetWindowRect, left()+width() equals right()+1 for any QRect, so using ToRECT there changes nothing.

I could keep the anonymous-namespace helpers and copy them into the text file, but that keeps two copies of the same logic. Making them inline in the header that already defines RECT is the smallest step that gives every caller the same code. The file now needs algorithm for std::min and std::max, and QRect for the conversions. QImage is already included, but I'd rather not lean on it for this.

Then the callers move over. The window file drops its private pair and uses the shared ones. BeginPaintOn converts each region piece with ToRECT and calls CreateRectRgnIndirect. InvalidateRect calls platform::ToQRect. GetWindowRect calls platform::ToRECT. DrawTextA and TextOutA pass ToRECT(changed). I should search for any other hand-written ±1 conversions.

Tests should cover these points:
- ToRECT(ToQRect(r)) == r for a non-empty r.
- A default QRect converts to {0,0,0,0}.
- ToQRect of {0,0,10,10} has width and height 10.
- PtInRect is false on the right and bottom edges.
- IntersectRect on disjoint rects returns FALSE and leaves *out empty.
- UnionRect with one empty operand returns the other unchanged.
- Null pointers make the helpers other than IsRectEmpty return FALSE.